The keystroke benchmark for the main window only ever fills the HighPass section. The other three sections stay empty, so a typed character never has to rebuild the richer tooltips: the ones that list the standard parts, or the summed pair once both sections of a pair have results. That leaves the most expensive keystroke path unmeasured. I want the typing benchmark to run both ways, with one section filled and with every section filled, so a slowdown in tooltip work shows up in the numbers.

Right now the Window fixture fills only two boxes, "Texte1" with 10 and "Texte5" with 50. Then typeAndDelete types and deletes a '0' in the frequency box and repaints. Only one section has results, so any work that depends on the pair's other section having results is never done. The header comment says a keystroke is measured from key press to repainted window, but it says nothing about which tooltips that covers.

I'll give Window an explicit constructor flag. By default it keeps today's single-section setup, so pasteText and anything else using Window() behave as before. With the flag set, it also fills "Texte2" to "Texte4" with 4.7 and "Texte6" to "Texte8" with 500, so all four sections produce results. Because I now look up eight boxes, I'll add a small box helper that wraps findChild and use it for the two member initialisers as well. Those initialisers run after window is built, since window is declared first, so the lookups are valid. I'm using a benchmark argument, typeAndDelete with ArgName "every_section" and Arg(0) and Arg(1), rather than a second benchmark function. That keeps one loop body and puts both cases side by side in the output.

The values are plain numbers that should parse in any locale. I should check that 4.7 and 500 put the paired sections into a state where the summed-pair tooltip really gets computed, probably through the same standard-part lookup. I'll also update the header comment so it says what a keystroke now includes. The items-processed count stays at two keystrokes per iteration.